Switching a long list to an order that was prepared while lines arrived still costs a full copy of that prepared order, and ranking lines allocates a fresh string for every line. On lists with millions of lines, both make the switch slow and memory-hungry. The switch should copy nothing, and ranking should not allocate per line. If the user stops a switch and asks for it again, the work already done should not be lost.

Today a switch from prepared orders points `placed` at the prepared vector and copies its first `placedLines` entries before sorting the rest. When the build finishes, the model drops the prepared order. The rank loop calls `m_in.lines.text(line)` for each line, which decodes into a new QString every time. I want the build to take over the prepared vector as its own memory. It then sorts only the lines after `placedLines` into a batch and merges that batch into `m_out.permutation` in place, using `precedes` and checking `m_cancelled`. The merge must leave the first lines in order whether it finishes, is cancelled or fails. That way `stopBuild` can hand the permutation back to `m_prepared` for the same order. The prepared vector is moved out with `std::exchange`, so `m_prepared` has to be recounted, and `buildFinished` no longer needs to drop it.

For ranking, I'll reuse one QString per loop through a `readText` on the view. This keeps an ASCII fast path that copies bytes into the existing buffer, and falls back to `decodeUtf8` otherwise. Tests should check that reading into a buffer holding a longer text resizes it correctly. They should also cover a switch from prepared orders that is stopped and then asked for again, ending in the right order.